When a burst of messages is handled in one event-loop turn, such as loading a room's history, the notification tone is asked for once per message. Each request starts the sound over and rebuilds the audio output, though nobody has heard it yet. The burst should give one uninterrupted tone.

Today SystemSound::play() always seeks player_ to time zero and calls play(). A caller that handles many messages in one turn restarts the tone again and again before any of it is audible. Each restart rebuilds the audio output, which is wasted work and can probably be heard as glitching. I want repeat calls within the same turn to fold into a single sound. A later call, in a later turn, should still start over as documented. So I keep a flag that is set when play() starts the sound. A zero-delay QTimer::singleShot clears it once the event loop turns. play() returns early only if the flag is set and the player is still playing.

The flag lives in a shared_ptr, and the timer lambda captures only a weak_ptr. If the SystemSound is destroyed before the timer fires, the lambda finds nothing to lock and does nothing. A raw this capture would dangle in that case. The isPlaying() check covers a sound that failed to start or already ended within the turn; then the call proceeds normally. The header needs memory, and the source needs QTimer. A test should call play() twice in one turn and assert that the second call does not reset the position. It should also assert that a call after the loop spins does start over.